The program reads structures from SHELX, XD, AIM2TAB and PLATON files, but not from CIF. CIF is the common exchange format, so users have to convert their files to SHELX before they can run the program. We want `FORMAT *cif` to be accepted, with `INPUT file.cif` reading the structure straight from the CIF. By default it should take the first data block that has atoms. An optional `*BLOCK name` on the INPUT line should pick a named block. Missing, empty or truncated CIF files must end with a clear error and never crash.

At present the FORMAT keyword knows SHELX, XD, AIM2TAB and PLATON, and the starred-choice table lists only those words. Anything else leaves the format unset. There is nowhere to keep a block name. A CIF holds the same crystal data a SHELX file does: the cell, the symmetry and atoms with fractional coordinates and displacements. So the CIF reader should not build its own crystal setup. I plan to take the crystal part of the SHELX head (cell, lattice, SYMM operators, centring, transform and atom-table heading) out into a shared helper, along with the atom-line writer and the repeated-label warning. The CIF reader can then fill the model's head and call those helpers. Labels are made the way SHELX names are, and a new `writes_crystal_head` predicate lets SHELX and CIF share the XD/MoPro head writing.

The block name is the word after `*BLOCK`, and it has to be taken raw from the line. A CIF block name can be longer than a keyword, or can look like a number, so the normal keyword parsing would mangle it. I scan the raw words from the third one on, compare case-insensitively, and keep the next word trimmed. The echo prints the block only when one is given.

The tests in this file should pin down the failure paths. A missing `missing.cif` must stop with "ERROR *** ReadCif *** Error opening CIF file missing.cif". The same must hold when that path is a directory, so `missing.cif` joins the list of directories the test creates. An empty CIF must stop with "No data block of CIF file in.cif has atoms". The empty file has no block at all, and it should give that error rather than a different one. Finally, a real COD CIF cut at every line has to end cleanly each time, which checks that loops, quoted values and semicolon text blocks cut partway through never crash or hang.